The notification bubble above an info window always sits centred over its anchor. When the window is close to a screen edge, or maximized, part of the bubble ends up off screen, and the user cannot read its text. The bubble should stay inside the usable area of the screen it is on. When it has to move sideways, its arrow should slide along the bottom edge so it still points at the anchor. Separately, the bubble briefly shows black when it first appears, until its first paint arrives. It should look right from its very first frame.

Today place() takes tipGlobal() and moves the bubble so that its horizontal centre is over the tip and its bottom edge rests on it. shape() draws the arrow at w / 2.0. The constructor sets the mask once, from that centred shape, and then calls place(). Nothing checks the result against a screen, so a window near the left or right edge, or at the top, pushes the bubble partly off screen. The arrow cannot move independently of the body.

To fix this I give the bubble an arrowCentre_ member and make shape() use it. In place() I first work out the centred position. I then clamp it to WidgetHelpers::availableAreaAt(tip), a new helper. It picks the installed platform screen whose geometry holds the tip, or the nearest one, and falls back to Qt's screen when no screens are installed. Going through platform::services().screens keeps the helper testable with FakeScreens. The horizontal shift becomes an arrow offset: arrowCentre = width/2 + (centred.x − at.x). When the bubble is pushed down instead, the arrow is no longer at the tip and the bubble overlaps the icon. I accept that and note it in the header comment. The alternative, flipping the bubble below the anchor, would need a second shape and is not worth it.

setArrowCentre clamps the arrow to the straight part of the bottom edge, between kCornerRadius + kArrowBase/2 and width minus that. The qMax keeps the bounds valid even for a very narrow bubble. The function returns early when nothing changes. Otherwise it rebuilds the mask, because the arrow is part of the mask and a mask built once would no longer match a moved arrow. The offscreen guard stays in place. The function then calls update(). The constructor sets the centre before the first place(), so the mask exists from the start. place() runs on every window move, so skipping unchanged centres avoids needless setMask calls.

The black flash comes from the window system mapping the translucent tool window before Qt paints into it. I factor the drawing into a const paint(QPainter&), used by paintEvent and by a new picture() method. picture() renders into a premultiplied ARGB image at devicePixelRatioF(). In showEvent, for non-spontaneous shows, which happen before mapping, I hand that image to platform::services().backdrops through a new WindowBackdrop service, if one is installed. The platform then has something to show before the first paint. When the arrow moves while the bubble is visible, the picture is stale, so setArrowCentre hands it over again.

The fake services need a FakeWindowBackdrop that records each call, including whether the window handle was visible at that moment. The header comment and the accessors need updating too.

Tests should cover three things. First, a window near the left and right edges: the bubble stays inside the fake screen's available rect, and arrowCentre() is chosen so that x() + arrowCentre() equals the tip's x. Second, the arrow clamps when the tip lies beyond the corner zone. Third, a fake backdrop call arrives on show with windowWasShown false and a picture the size of the bubble in device pixels. A push aside while the bubble is visible should record another call.